The production export and preview functions each take their own bundle of services: session, operator, converter, player and progress. The export entry points also take a separate flag saying whether channel 1 was modified, which every caller has to pass in by hand. The project save flow takes a different bundle again. As a result, every test suite builds its own temp folders, session and fakes by hand, and the channel-1 mixer lives in its own class with its own wiring.

I want production export, preview, stop and the channel-1 mix to work from the same project context the rest of the project flows use. The "modified" state should come from the home state, not from a parameter. Tests should get one shared, ready-made project to run against. Behaviour must stay the same: the same prompts, the same file filters, and rates and codec restored afterwards.

Today `ExportProduction` and `CreateAudioProduction` take a `ProductionServices&` plus a `bool channel1Modified`. `PreviewAudioProduction` and `StopAudioProduction` take the same services bundle. `MixServicesOf` builds the mix services from `services.op`, `services.converter`, `services.progress` and the session's `TempFolder`. The "not modified" question appears only when the bool is false. That bool duplicates what the home state already records, so callers can pass a value that disagrees with it.

The project code already has a `ProjectContext` that carries session, home, op, converter, player and progress. So I'll switch all four production functions to take `ProjectContext&`. The check becomes `context.home.Channel1Modified`. `MixServicesOf` reads from the context. The conversion call uses `context.converter` and `context.progress`. `OutputRateScope` still restores rates around the export, and `CallCodec` still goes back to `ProjectCodec` after conversion.

I considered keeping `ProductionServices` and adding a home reference to it. That would leave two nearly identical bundles drifting apart. One context is simpler for callers and for tests.

The channel-1 mix currently goes through the `ChannelProductionMixer` class, and tests fake it with a `FakeMixer` that writes a dummy output.wav. With a context available, a plain `MixChannel1(context)` that returns whether it succeeded fits better. The save flow can call it directly, and the Tonvex-One package path can use the real mix. The save flow now takes `(context, dialog)`. I still need to look at every caller of `RunSaveFlow`, the export entry points and the mixer class, probably in the home screen code, and update them.

For tests, I'll add a shared support fixture, `StandInProject`. It holds a TempFolder `data`, the session with folders in `data` and `data/temp`, home, a scripted operator, a fixed clock, a recording converter and player, no-op progress, and the context wired over them. A shared `ImmediateProgressDialog` replaces the local `ImmediateDialog` and keeps the texts it was opened with.

The production-export fixture inherits from it. Its constructor sets `home.Channel1Modified = true` so the default path doesn't ask the question. `Temp()` becomes `data / "temp"`. `folder` stays as a reference alias to `data` so the test bodies barely change. The unmodified-channel test sets the flag false itself.

The old standalone mixer test used model 2 and `FfmpegAudioConverter`. I'll move it into the fixture as a channel-one test that runs against the recording converter. I need to check that the recording converter really writes the mixed file for this to hold. The test should assert that `MixChannel1` returns true. It should also check that output.wav in the temp folder is 80 + 44100 bytes with 22050 at offset 24, and that rates and codec are restored afterwards.

In the project-files test, the `mixer.calls == 0` check goes away because the fake mixer is gone. Instead, the test asserts that no output.wav exists in the temp folder after a non-Tonvex-One save.

Edge cases to keep pinned down:
- An empty channel is cancelled with the Stop icon and makes no converter calls.
- Answering No to the unmodified prompt cancels. Answering Yes and then declining the save dialog also cancels.
- A failed conversion leaves the chosen file untouched.
- A failed mix exports nothing.
- A channel holding only scheduled entries exports an empty pcm_mulaw file.
- Preview of an empty channel or a failed mix only stops the player.